A step's plan can report a limit problem that firing the pulse would not actually hit, or name the wrong limit. When the firing guard refuses a step for displacement or velocity, the plan can still say "acceleration". The plan should agree exactly with the guard every pulse meets, and name the limit that guard trips on, so operators can trust what they are shown.

Today PlanOf fills `exceeded` from profile::FirstExceededLimit over the reference peaks at plan.LevelG. Only then does it consult control::PulseWithinLimits. If the guard refuses but the first look found nothing, it forces Acceleration. The comment says the two agree by construction, but they are separate computations. So the plan can flag a limit the guard would pass. It can also blame acceleration for what was really a displacement or velocity refusal. I will make the guard, run on this step's own program, the only source. On refusal I read p.control.TripCode. trip::LimitD maps to Displacement, trip::LimitV to Velocity, and anything else to Acceleration. That needs control/trips.h.

I still need to confirm that PulseWithinLimits sets TripCode on every refusal. Otherwise a stale code could leak in from an earlier step. Tests should pin down two cases. A step whose reference peaks exceed a limit but which the guard accepts should report None. Steps the guard refuses for D and for V should report Displacement and Velocity.